Code page 1252 conversion is done in two separate ways. The rich-text formats have their own helpers, and the caption encoder calls the Windows API on its own. The two can disagree on characters that have no mapping, and the duplication has to be maintained twice. Text import and export, and caption text, should all share one conversion so they behave the same.

This file reads plain text as code page 1252, or as UTF-8 when the bytes start with EF BB BF, and it reads Unicode text as UTF-16 with a byte-order mark. It converts through the richtext codepage helpers Utf8ToCp1252, Utf16ToCp1252 and Cp1252ToUtf16. The RTF and HTML readers use the same header. The caption encoder does its own conversion with WideCharToMultiByte, using 1252 and "?" as the default character. A shared fw codepage header gives one set of conversions, so I am switching every caller to it rather than keeping both. That covers the fw::Utf8ToAnsi, fw::Utf16ToAnsi and fw::AnsiToUtf16 calls here. The BOM handling and the CR LF output through WithCrLf do not change.

The richtext-local header and its Codepage test can then go. A test for the fw version should keep the same checks: every byte from 0 to 255 survives a round trip through Unicode and through UTF-8, an unmappable character such as U+4E2D becomes '?', a four-byte UTF-8 sequence becomes "?", and the malformed input "\xC3\x28" becomes "?(".